In the main window, the park pictures don't respond to the mouse. Moving over the simple park picture should show the world x/y coordinates under the pointer. Over a turbine, it should also show that turbine's mean wind speed and power. Clicking a turbine should select it, fill in its efficiency field, and copy the area around it and its wake to the clipboard as an image. Clicking empty ground should clear the selection and leave the clipboard and fields alone. With no park loaded, the mouse must do nothing and raise no errors.

As far as I can tell, the main window builds the two park picture boxes and can hold a current park, but nothing listens to the mouse on those boxes. Hovering or clicking changes no label, selects no turbine and puts nothing on the clipboard. The window code is getting handlers for move and press on both boxes, each wrapped in the usual error handling. I want window-level tests that drive real mouse events through the widget. Calling the handlers directly would not prove that the wiring exists.

For the fixture, I'll derive from the existing Ventana fixture and give the window a theoretical park with two turbines, at (-500, 0) and (500, 200). Both use an 80 m rotor curve and a mean wind power equivalent to 8 m/s at the base density. Power is 1.25 and efficiency 0.95. I set the drawing rectangle to 0, 30, 978, 616, matching the picture box size below the colour bar, then show the window and grab pb_Parque_simple. I won't hard-code pixel positions. The helper asks the park's own MundoAPixel where a world point lands, so the tests keep working if the scaling changes.

The hover test pins the coordinates text exactly. I convert the pixel back with PixelAMundo and expect "x: …, y: …" with FormatoGeneral at 15 digits, because the pixel round trip won't give exactly -500 and 0. The turbine label must read "v: 8.0, P:1.3", with no space after the colon, since that is the format the window writes. 1.25 rounding to 1.3 also fixes the rounding behaviour of the fixed-point format. A second test covers moving off a turbine. After hovering the other turbine, moving to (0, 100) must change the coordinates but leave the turbine label as it was. The handler should return early when no turbine is under the pointer, not blank the label.

The click test is the richest one. Clicking (500, 200) must select that turbine, put "0.95" in the efficiency field, and place an image on the clipboard. The region spans from one diameter west and six north to fifteen east and six south. The exact check compares the image size with the two corner pixels, inclusive, hence the +1. That alone could pass with swapped corners or the wrong axis, so I add a loose check, within 2 pixels, that the width is about 16 diameters and the height about 12 in metres per pixel. I clear the clipboard first so a stale image can't satisfy it.

Clicking empty ground has different rules. It must clear the selection, because the handler hands the null turbine to the selection before returning. It must not touch the clipboard or the efficiency field. I seed both with sentinel values, "anterior" and "7", after an initial valid click, and check that they survive.

Finally, with no park the handlers must bail out at once. I show a bare window, move and click at (100, 100), and check that both labels still carry their initial text, which is their object names, and that no error was reported. This needs QClipboard, QGuiApplication, the density and theoretical-park model headers, and the number formatting header in the test file. The drawing tests elsewhere cover the map itself. These tests only concern mouse behaviour.